The shared fault-injecting test Os can only make writes to a chosen file stop short after a byte budget. It cannot make a write that would pass the budget fail outright, the way a system refusing the write would. Because of that, the index tests keep their own private faulty Os and file just to cover the "Permission denied" case. I want the shared test Os to be able to refuse, for a chosen file, any write that would pass its budget, so the index fault tests can use it and drop their duplicate.

Today the shared FaultyFile trims each write through `allowed()`. That helper takes the smaller of the request and the remaining budget, subtracts it from the shared budget up front, and passes the shortened span to the inner file. It never fails a write. It also charges the budget before the inner write runs, whatever that write actually stores. The index tests' private FaultyFile does something different: for `write_at` only, it either trims or, when `refuse` is set, returns a zero count with `Status::io("Write error", name(), "Permission denied")`. It also counts only what the inner write really reported.

I'm folding the refusal behaviour into the shared class rather than keeping two copies. FaultyOs gets a set of refusing names and a way to register one that sets the write budget and marks the name. `open` passes a `refuse` flag into FaultyFile next to the existing budget pointers. Both `write` and `write_at` go through one templated `budgeted_write` that takes the actual write as a callable, mirroring how reads already go through `budgeted`. That way the two entry points can't drift apart.

Inside `budgeted_write`, a file with no budget writes straight through. Otherwise I compute the allowance. If it falls short of the request and the file is refusing, the write fails whole with a zero count and the budget is left untouched. If not, I write the allowed prefix and subtract `result.count`, the reported count, rather than the allowance. A short or failed inner write then doesn't eat budget it never used. A request that exactly fits the budget is not refused, because the check is a strict less-than. The budget is a shared pointer keyed by path, so it carries across reopenings of the same file. The old index double kept a per-instance counter and applied to every path, so the index test now has to name "fault.idx" explicitly. That is probably the only file `Index::build` writes, but it's worth a check.

The index test file drops its local classes, includes the support header, and picks `refuse_writes_after` or `limit_writes` from the case's `refuse` flag. Its existing parameterised cases should pin down both the file-named "Permission denied" report and the short-write report. The header comment also needs to mention refusal.